The service-reading tests no longer build. The reader now requires a listener argument, no longer an optional pointer with a default. The shared reading fixture also now holds a diagnostics watcher tied to its own model and collection, so returning a fixture by value from a helper is not sound. I want these tests building again and checking exactly what they check today: error codes, the -7 error-position sentinel, cells, service entries and files left on disk. The test that calls the reader directly should still run it with nobody listening.

Today `leggi_servizio` builds a `test::lettura` on the stack, sets `m.posizione_errore` to -7 as a sentinel, runs `leggi` with the given line and service text, and returns the object by value. Each test then binds `test::lettura l = leggi_servizio(...)` and inspects `l.m`, `l.disk` and so on. `EmptyFileFails` builds its own `lettura` and calls `memorizza_dati(l.m, l.disk)` with no third argument, relying on the old default of a null diagnostics pointer.

Two things in the fixture and the reader break this. First, `memorizza_dati` now takes an `ascoltatore_lettura&` with no default, so the two-argument call does not compile. Second, `lettura` now holds `osservatore_diagnostiche diag{diagnostiche, m}`, a watcher built from references to the fixture's own members. `return l;` from a named local is not guaranteed elision. It needs a copy or move of the whole fixture. Probably the watcher cannot be copied or moved at all. Even if it could, the copy would still point at the dead local's `diagnostiche` and `m`. Either way, returning the fixture by value is wrong.

I will make `leggi_servizio` allocate the fixture with `std::make_unique` and return the `std::unique_ptr<test::lettura>`. The object never moves after construction, so the watcher's references stay valid for as long as the test holds the pointer. At each call site I keep the owning pointer in a `const auto letta` and bind `test::lettura& l = *letta;`. That leaves every `l.m...` and `l.disk...` expectation untouched, so the assertions read as before. I considered two alternatives. One is making `lettura` movable by rebinding the watcher after a move, but that puts lifetime logic into a test fixture for no gain. The other is having each test declare its own `lettura` and call `leggi` directly. That would duplicate the -7 sentinel setup in a dozen places, and forgetting it would silently change what `value_or(-7)` compares against. The heap object keeps the helper's single point of setup.

For `EmptyFileFails` I pass `nessun_ascoltatore()` explicitly. That keeps its intent of reading with nobody listening, rather than switching to `l.diag`, which would make it a different test. I still need to check that this function is reachable through the headers the fixture already pulls in. I also add `#include <memory>` for `std::unique_ptr`.

Lifetimes are the edge case to watch. In the loops, `letta` is declared inside the loop body, so each iteration gets a fresh fixture and the reference `l` never outlives it. In `KeysInCapitalsAndLineStageCodes` the second reading gets its own owner, `letta_f`, with `f` bound to it. Reusing `letta` there would not compile since it is const, and a shared owner would risk a dangling `l`. `ChainageNotOnFiftyMetres` and the adhesion test pass a custom line string as the second argument, which the new signature still accepts with the same default of `test::linea_con("")`.

The tests should go on pinning down the same behaviour: each error code with its position or the untouched -7, no line text file left after a failure, the adhesion fill stopping at the last of 140 cells, 32-bit overflow failing, a station name longer than sixteen bits of length never stored, speed and station-area fills, the sign-text limit on stations, and an empty service file failing with an empty disk. None of those values change. The refactor only has to keep them observable without copying a fixture that watches itself.